When a get-item call on a tab or toolbar control is given a record whose text buffer is too small, the error names only fields such as "cchTextMax" and "pszText". It does not say which record type failed. The diagnostic should identify the record, for example a TCITEM or a TBBUTTONINFO, so misuse is easier to trace.

Today tab_get_item checks the caller's buffer when TCIF_TEXT is set in the mask. It calls check_item_text_room from item_text.h, passing the pszText pointer, cchTextMax, a minimum of 2, and the two field names as strings. tool_bar_get_button_info does the same for TBIF_TEXT with cchText. The helper only knows the field names, so a failure cannot say which structure was wrong. I'm replacing it with check_record_text from a new record_text.h. It takes the minimum first, then a description such as "a TCITEM" or "a TBBUTTONINFO", then the pointer and count.

Every caller of the old header probably needs to move to the new one, so I'll search the project for the old header and helper. The minimum of 2 and the guard conditions stay as they are. A test should hand tab_get_item a TCITEM with TCIF_TEXT and cchTextMax below 2 and check that the failure names TCITEM. It should also confirm that a record without TCIF_TEXT is sent to SendMessageW unchecked.